When a portfolio that asks for the project list in its own window is opened at start-up, the list window can come up behind the main window. It can also come up before the main window is on the screen, so desktops stack it underneath. Users then cannot see the list they asked for. The list window should appear once, above the main window, and stay above it. The "list in window" option should still show as checked. This needs a test so it does not regress.

The start-up path shows the list window as soon as it reads View=1 from the portfolio. That happens before showMainWindow puts the main window on screen. Most window managers stack a later-mapped window above an earlier one, so a list shown first ends up underneath. Even when it is shown in the right order, nothing probably ties it to the main window, so a click on the main window can raise the main window over it. The fix has two halves. First, delay showing the list until the main window is exposed. Second, make the list a transient of the main window's QWindow so the desktop keeps it on top. Raising the list after a timer would be fragile and would not survive later clicks. The transient parent is the real guarantee, and the ordering handles the first show.

One edge case is showing the list twice, once early and again after exposure; that must not happen. Another is the "list in window" toggle, which must still read as checked even though the actual show is delayed.

The test needs an event filter on projectListWindow that counts Show events and records whether w.windowHandle() is exposed at the first one. The filter goes on after start() but before showMainWindow. After qWaitForWindowExposed and one processEvents, the test expects exactly one show, with the main window exposed at that show. It also expects a windowHandle whose transientParent() is the main window's handle, and the listInWindow action checked. That needs QWindow included.